The editor has no way to keep the translator's own terms for a game. There is no personal glossary to add a term to, view, import or export. The built-in glossary's suggestions in the English panes are the only help, and the speller and the checks know nothing of the translator's chosen Russian words. The gender pages also have to be rewritten by hand when the female text should mirror the male one, or the reverse. The wanted outcome has two parts. First, a glossary kept per game folder that the marks, the speller and the checks all follow. Second, commands that propose the female version of a page from the male one and the male version from the female one.

The main window is the hub that the panels and the text marks reach through getters such as Marks(), Similar() and Review(). It owns raw pointers to helpers like marks_, panels_ and checks_. Nothing in it holds a user glossary today. The text marks, the checks panel and the speller therefore have nothing to ask for the translator's terms.

I plan to give the window a UserTerms object of its own, held as terms_ and exposed through a Terms() getter, so the other parts can reach it the same way they reach Marks(). The checks panel can then read Terms()->Glossary() when it builds its context. It should mark every page stale when the terms change. The text marks receive the pointer together with a callback to the add-term command. A global singleton would be the other option, but the path of the terms depends on the data folder, and the window already knows when that folder changes in StartJournal.

The order of construction matters. terms_ has to exist before marks_ is built, because the marks are handed the pointer. That means creating it right after the menus, at a default path. When the journal starts, the path may move to the real data folder. The first paint does the first load, so a later change of path reloads only if that load has already happened. A failed read shows a notice with Problem() rather than failing silently.

The header needs a forward declaration of UserTerms, the pointer member and the getter. It also needs four slots for the new menu items: add term, glossary, import and export. For the gender work it needs two more slots, female-from-male and male-from-female. Both call one private helper, GenderVersionOfPage(bool), so the logic lives in one place. That helper refuses outside edit mode, waits for the speller so that word forms can be checked, and reports a notice when the English texts give nothing to change.

A test should pin down three things. The terms path should follow the data folder. A change of terms should re-check every page and re-mark the English panes. The gender command should leave the page alone when the English texts do not differ by pronouns.